Embedded objects in Office packages (slides, sheets, Word documents) are each read through a throwaway temp file and a content sniff. Nesting is bounded only by a per-thread counter in the built-in extractor. I want them read as members of their containing document, with their depth tracked by the document, so deep or self-nesting packages stop cleanly.

Today ooxml::ReadEmbedded reads the part's bytes and writes them to a TempFile. It sniffs the content, checks FindBuiltinFilter, and calls ExtractWithBuiltin into a fresh TextSink sized to the space left. The only guard against endless nesting is the thread_local depth counter inside ExtractWithBuiltin, which is being removed. The replacement is probably the shared member-reading path in members.h. MemberSink gives a sink one level below the parent, and ExtractMemberBytes picks the filter by the part's own name, such as .xlsx, or by the streams of a compound .bin. That path needs a PrivateFolder to hold the member files, so ReadEmbedded gains a folder parameter.

Every caller has to own a folder. In the pptx filter I create one PrivateFolder next to the embedded set, so all objects in the presentation share it for the whole extraction, and pass it into each ReadEmbedded call. The xlsx and docx filters need the same treatment. The docx walker also has to copy the parent's nesting onto the inner sink it builds. Tests should check that an embedded workbook's text still appears once per object. They should also check that a package embedding itself stops at the nesting limit without failing the outer document.